The journal records how a step went only as plain strings. A factory's null is found by looking for a particular note text, and a child's failure is just a sentence. That makes the journal fragile to reword. Callers should be able to tell whether a create made no component, and how the child failed, without matching prose.

Today JournalStep keeps notes as strings and failure as a std::string. The workbench decides a create produced no component by searching created.notes for the exact text "the factory returned null". It also picks Failed or Crashed through a status argument to failed(), which defaults to Crashed when a call site leaves it out. The first choice depends on wording. The bridge client is moving to a structured ChildFailure with an end and a loading flag, and to RuleBreak notes. So the journal should hold what the client gives it. I'll include bridge_client.h and make failure a std::optional<ChildFailure>, so an empty optional means no failure and a reader can look at end. I'll also add a noComponent bool.

I'm keeping notes as strings, not storing RuleBreak values. The transcript still wants readable lines, and a factory's null is a note without a kind. The exchange handlers have to set noComponent through the new noComponent handler and still push the note. The create check reads that flag. Every code that writes or prints step.failure probably needs a look. A test should pin that a null factory sets noComponent and still records its note.